Connection-point lookup in the tests is written out by hand in more than one place. The store-events test repeats the container query and FindConnectionPoint call inline. One lookup helper should serve every test, so advising a sink reads as a single line.

Today PointOf sits in the anonymous namespace of this connection-point test file. It opens a scoped trace at the caller's location, queries IConnectionPointContainer, calls FindConnectionPoint only if the container came back, and returns the point, which may be null. Because it is file-local, the store-events test cannot use it. That test instead spells out the same two ASSERT_HR steps inside a block just to Advise a sink and drop its references. The fix is to move PointOf, with its Here default and trace, into shared test support, probably a common header. I won't copy it into a second file.

This file then has to see the shared declaration, and I still need to check its includes. One caveat: PointOf reports failures with EXPECT_HR and can return null. A caller that chains ->Advise on the result therefore only works when the lookup succeeds. The existing tests here should pass unchanged once they use the shared PointOf.